Taking a data file's lock deletes any file beside it named after the data file, a full stop and six letters, so a user's own copies such as RUNDA_RE.backup or RUNDA_RE.abcdef vanish on the next store. Only files that an interrupted save actually left should ever be removed. Data files and exported files should also be saved the same dependable way: whole, or not at all.

Today writeFile goes through QSaveFile. It flushes and checks, then syncs with fdatasync or fsync through syncToDisk, then commits, then syncs the folder. When a Lock is taken, seqfile::removeLeftovers clears anything matching the file name plus "\.[A-Za-z]{6}". That pattern is the only way to recognise QSaveFile's temporary files, and it is also exactly the shape of ordinary names like "RUNDA_RE.backup". Tightening the pattern cannot fix this: as long as QSaveFile picks the names, a leftover and a user's copy look the same. So I'm moving to one writer, savedfile::write, whose temporary files use a name no user would pick (".kvistra-tmp-" plus six letters or digits). It keeps QSaveFile's behaviour: it follows and keeps symbolic links, refuses to replace a file that may not be written, and keeps the old file's permissions. It also checks every step and syncs the folder afterwards.

In this header, writeFile's comment now points to savedfile::write. Lock's comment names savedfile::removeLeftovers, and the old declaration goes away. In the source, writeFile shrinks to encoding plus the call, and the sync helpers go. Any other caller of seqfile::removeLeftovers still needs a look. The course-change intent file now has leftovers of the same kind, so RUNDA_BA.andring.backup must survive too. A test should store into a folder that holds such copies and check that every one is still there byte for byte, while real leftovers are removed.